The header offers two ways to get a numbered output name: WriteOutputFile and a standalone MakeUniquePath(path, reserve). Without reserve, MakeUniquePath hands back a name it has not claimed, so another writer can take it before the caller uses it. With reserve, it leaves an empty file the caller must fill or clean up. WriteOutputFile should be the only public way to get a numbered output name, with the numbering range stated in its documentation.

Today ClaimFreeName walks path, title(0).ext, title(1).ext and so on, asking a callback to claim each candidate. WriteOutputFile uses it with PublishNoReplace, so the name is taken at the same moment the finished temporary file lands there. The public MakeUniquePath(path, bool reserve) wraps the same walk. Without reserve, it accepts the first candidate and claims nothing on disk. With reserve, it calls CreateNew, which leaves an empty file behind. Neither fits the rule WriteOutputFile promises: on failure, nothing is left behind. Adding more flags to the wrapper would keep a weaker API alive, so I am removing it. The file-local walker takes the MakeUniquePath name, and MaxNumberedNames becomes a file-local constant.

The header comment on WriteOutputFile now spells out the range, path then title(0).ext through title(9999).ext. That matches the error text built from MaxNumberedNames - 1. Any remaining caller of the old MakeUniquePath or MaxNumberedNames still needs a look and should move to WriteOutputFile. CreateNew may lose its last user. A test should pin that a non-overwrite write to a taken path lands on title(0).ext, not title(0)(1).ext. It should also check that a numbered source gets the next number after its title, that the exhausted-range error is returned, and that a failed write leaves no file behind.